On the main panel, the "锁定系统" button and the matching system-menu entry do nothing today. A cashier who steps away cannot hold the till. The date, weekday and time labels are only filled in at login, so the clock stands still all shift. Window titles also don't say which shop they belong to, which makes two shops of a chain confusing when they are open side by side.

Wanted: locking holds every window until the operator on duty or an administrator types their password, and the sale basket is left untouched. The clock ticks every second. Every window title ends with the shop's name.

In TMainForm today, buildUi creates "Button5" (锁定系统) and throws the pointer away, with a "no action" comment. The system menu has the same dead entry "N9". The date, weekday and time labels are set in one place only, at the top of logIn, from Clock::now(). Nothing refreshes them afterwards, so after login the time shown simply stops. No code sets the application display name, so window titles carry no shop name.

For the clock, I'll move the three label updates out of logIn into a private showClock and drive it from a one-second QTimer owned by the form and started in the constructor. logIn calls showClock directly so the labels are right at once rather than up to a second late. Because the labels are built from Clock::now(), a test can set the clock, log in, read "Label4", move the clock and wait for the label to follow. Nothing needs a real wall-clock wait beyond the timer tick. Giving the timer an object name ("MainClock") makes it findable if a test ever needs it.

For the title, Qt already appends QGuiApplication::applicationDisplayName to every top-level window title. Setting it once is far less work than touching each form's setWindowTitle. I'll set it in logIn from ShopIdentity::name(). Login is after any first-run shop setup, so the name is the one actually saved. A test should rename the shop in DNSZ_TAB, log in and compare the display name. It must also clear the display name afterwards, because the setting is process-global and would leak into later tests.

For the lock, I'd rather not write it inline in the main form. It's a modal dialog with its own rules, so it goes in LockDialog with a static lock(operatorName, parent). TMainForm::lockTill just passes the current operator from Session. Both the button and the "N9" menu action connect to lockTill, so the two entry points can't drift apart. Declaring lockTill public lets the shell or tests trigger it directly.

The rules the dialog has to enforce are where the edge cases are. It should offer only the operator on duty plus the administrators, not everyone. Another operator's own valid password must not open it. Escape must not dismiss it, and closing it must not touch the sale window's basket. Because the dialog is modal over the application, every window stays held while it is up. The test should add two operators, log in as one, and inspect the modal dialog from a singleShot. It then checks the offered names, gives a wrong operator's password and expects "密码错误，请重新输入", presses Escape and confirms the dialog stays visible, and finally unlocks as an administrator with Return and confirms no modal widget remains.

While here, FormShow gains a hook, m_firstRun, called before the login prompt so the program can show a new shop's first-run window. It is empty by default, so existing callers are unaffected. The new includes are ShopIdentity, LockDialog and QGuiApplication. The registry count in the shell test also moves, because other windows are being registered alongside this work.